Tests across the suite look up named timers with raw `findChild<ModeTimer*>` calls and dereference the result right away. If a timer is renamed or missing, the test crashes instead of failing with a clear message. Lookups should fail cleanly and read the same everywhere.

Many tests dig a ModeTimer out of an object with `findChild<ModeTimer*>` and a name such as "autobidtimer" and then call `->mode()` or `->setMode()` on it, or dereference it to pass to `testtimers::periodOf` or `testtimers::fire`. A null result is never checked. So a renamed timer, or a scheduler built without one, turns into a segfault that takes the whole test binary down instead of a failure on one case. The expressions are also long enough to wrap awkwardly. In this file, `switchingAutomaticBiddingOffReleasesTheHold` does this for "autobidtimer" on the scheduler.

I'll put a `timerNamed(object, name)` helper in the shared support Timers header, next to `periodOf` and `fire`, returning a ModeTimer reference. It should probably fail with a message that names the missing timer. `syncIntervalTimer` searches direct children only, so the helper probably needs to keep that behaviour for "syncropricetimer". Every caller switches over, and test files that lack "support/Timers.h" include it, most of them after their MAIN macro, just before the moc include. Mode assertions should give the same values as before.